The card windows for decks and hands ask other players for consent before commands like sorting, playing, returning, taking or giving cards, or deleting a hand. They do this through a small static helper on the shared card-pool window base class that only forwards to the real consent check. The indirection adds nothing and makes readers hunt for what the check does. The hand window also relies on the consent check without including its header. I want both windows to ask for consent directly, with each file including what it uses, and every prompt behaving exactly as before.

Today the card-pool window base class declares a protected static owners_allow(pools, doing), commented as asking whether the owners of these hands or decks who are other players agree to the command. Its body is one line that returns card_pools_agreed(pools, doing). Every consent-gated button in the hand window goes through it: sorting, playing a card, returning a card to a deck, taking one from a deck, giving one to another hand, taking one from another hand, and deleting the hand. The deck window and the shared rename and pick-up-all buttons use it the same way.

Since the wrapper is static and only forwards, it is not an override point and has no state. It only adds a name that hides where consent is decided. A reader of the hand window sees owners_allow and has to open the base class to learn that it is the consent module's card_pools_agreed. So I will drop the wrapper from the class declaration and from its definition in the deck window's source, and call card_pools_agreed at each site. I could keep the wrapper and document it better, but that keeps two names for one check and a base-class member that no subclass needs.

Every call keeps the same arguments. The vectors stay the same: just pool() for sort, play and delete; pool() with the deck for returning or taking from a deck; pool() with the other hand for giving or taking between hands. The doing strings, such as "Sorting the hand", "Playing a card from the hand" and "Deleting the hand", also stay word for word, so the prompts players see do not change. The guards around the calls stay in place: card < 0 is still tested before the consent call on play, and p < 0 before it on delete. Neither case reaches the prompt. The early return true after a refusal also stays, so the event is still consumed.

Once the wrapper is gone, the hand window's source needs its own include of players/consent.h, placed with the other players/ header. In the deck window's source the same include currently sits loose right after the card_forms.h include. I'll move it into the sorted block of project headers. The two parameter types in the old declaration, a vector of int and a string, may have been why the class header pulled in some headers. I should check whether it still needs them, but removing an include is optional, so I'll leave that unless it is clearly dead.

I also need to search the whole project for any other caller of owners_allow, such as another card-related window or a test fixture. The declaration disappears, so any leftover caller will fail to build, which at least makes such a caller easy to find.

Behaviour should not change, so the build is the main check. Any existing tests that drive consent on card windows should pass unchanged. If there is no such test, a useful one would set up a hand owned by another player, have that player refuse, press sort or play, and confirm the hand's order and the piece's location stay the same. A second case should confirm that an agreement lets the action proceed.